A calculator has no way to put a whole number into X from outside the keypad, for example from a paste or a script. Such a value should act like a finished result: it ends any number being typed or exponent in progress and cancels pending keys such as STO, RCL, GTO, FIX/SCI/ENG and 2ndF. It should replace X after ENTER or CLx and lift the stack otherwise, so the next digit starts a fresh number.

Today the only way into X goes through the entry routines, digit by digit, with enter_decimal_point, start_exponent_entry and change_sign. A pasted value would have to be replayed as keystrokes. That is fragile with signs and exponents, and it leaves things like a pending STO or 2ndF to grab the first key. I want a single entry point that takes a double directly. It finishes an open exponent first with finish_exponent_entry, then clears shift, sto_pending, rcl_pending, sto_op, format_pending and the GTO digit counters. It lifts the stack unless replace_x is set. Then it writes X and resets the typing state: entry_digit_count, entry_decimals, entry_has_point and show_as_typed.

To mark the value as a result I set lift_pending and clear replace_x. This is the same state an operation leaves, so the next digit lifts the value into Y. I declare the function in the header with a comment describing this. One table-driven test should cover the cases. After ENTER, X is replaced and Y stays 5. After an operation, the stack lifts. A typed 9 is finished and lifted into Y, and a pending "9E1" completes to 90 in Y. Pending keys are all cleared. Then typing 4 should leave X at 4 and Y at the entered value.